When a subscript has more indices than its variable has dimensions, the error message names the variable through its printed text. That text is produced at the moment the error is built, so the model floor depends on the printer. Errors should instead carry the variable and print it only when the message is read, with the same wording as today.

Today the Python subscript operator checks `list.count > d` itself and raises an IndexError. To build the message it calls `subscripted_variable_name`, which returns the name for placeholders, elements and decision variables. For a nested subscript it returns `fmt_subscript`'s text instead. That helper sits in the model floor and pulls in the printer, which is the layering problem. `new_subscript` and `subscript_to_subscripted_variable` do the same thing. Errors are now getting quotes: the node is held opaquely and rendered when the message is read through `error_message` in print/error_text.hpp. So `subscripted_variable_name` goes away, and I pass the `SubscriptedVariable` itself to a new overload of `too_many_subscripts_error`.

Here I only swap the call and include error_text.hpp. That header is probably where the overload's definition and rendering sit. I still need to check that `raise_as` reads the message through `error_message` and not through raw `e.message`, because otherwise the quote text would be missing. A test should pin down the IndexError text for a named variable and for a nested subscript, quoted whole.